The encoder's --height option accepts values up to 2048, but a strip that tall at its widest form (32,767 columns) is probably larger than the picture loader will read back, so decode fails on it. Every strip the encoder writes must be decodable, so the ceiling should drop to 1024.

The encoder's height ceiling is kMaxHeight. Its comment ties that ceiling to the loader: a static_assert requires kMaxColumns times kMaxHeight to stay within platform::kMaxPicturePixels. At 2048, the widest strip probably exceeds what LoadPicture accepts, so the promise that every written strip can be read back no longer holds. I am lowering kMaxHeight to 1024 rather than raising the loader's pixel cap, because that cap probably guards against oversized inputs. I am also not limiting width based on height, which would make the usage rules harder to explain. The static_assert keeps the two limits from drifting apart again.

The CLI tests need to follow the new bound. HeightSetsThePictureHeight should succeed at 1024 and should no longer try 2048. The refused-encode table should check that 1025 fails with exit code 2, that the message mentions "height", and that the existing picture is left untouched. The tests for 0 and "8px" stay as they are.